The header browser cannot open a SEG-Y file that is cut short or has extra bytes at the end, because reading its layout fails. Yet the headers are exactly what tells the user why such a file is broken. The browser should still show the headers up to the last whole trace, together with the size fault that stops the file from opening as a volume. Volume opening should stay strict.

Right now SegyLayout::read checks the stride against the data bytes and the remainder, and only then sets layout.traces. So a truncated file, or one with spare bytes, throws before any trace count exists. Anything built on it also fails: the header dumps, the trace sample, and read_range. Loosening those checks everywhere would let a broken file open as a volume, so I'm adding a mode argument that defaults to the exact behaviour. In the lenient mode the function computes traces as data_bytes / stride and returns before the fit checks. If stride is larger than data_bytes, traces comes out as 0, which the trace sample and read_range already clamp to.

The header readers pass the lenient mode. The browser calls the strict read once more, separately, to get the error text, and shows it in a label. I still need to check that nothing downstream relies on the announced trace count having been validated in the lenient path. A test should cut a few bytes off a written volume. It should then confirm that the fault label mentions truncation, that the trace table stops at the last whole trace, and that the summary values still come from the traces that were read.